Two icon sets draw their icons the same way: multi-scale pixmaps at scales 1 to 4, antialiased, on a transparent background. The rendering code is copied between them, and only the food icons can carry a separate picture for the selected state. I want one shared way to build these icons that any size of icon can use, with optional selected-state artwork, so the two sets cannot drift apart.

Right now CommandIcons' private Render(width, height, draw) loops scale from 1 to 4. For each scale it paints a transparent, antialiased pixmap and scales the painter, then sets the device pixel ratio and adds the pixmap in the default mode only. FoodIcons has its own copy with the size fixed at 16, plus Icon(draw, selected), which also adds Selected-mode pixmaps when a selected drawer is given. I will split the command-icon code into a per-scale pixmap helper and a public function in the CommandIcons namespace that takes width, height, draw and an optional selected drawer. It adds Normal pixmaps, and adds Selected ones only when selected is non-empty. Overloading Render on arity keeps the pixmap helper and the icon wrapper apart, and the existing three-argument Render simply forwards, so its callers stay as they are.

For FoodIcons to use it, the Draw alias has to leave the anonymous namespace and live in the CommandIcons header. The header also needs the new declaration, with the selected argument defaulting to an empty Draw. FoodIcons then drops its own Render and forwards Icon with 16 by 16. When no selected drawer is given, an icon has no Selected pixmaps and Qt derives that state itself, as before. A test should check that an icon carries pixmaps at device pixel ratios 1 through 4 at the requested logical size. It should also check that Selected-mode pixmaps appear only when a selected drawer is passed, and that food icons still come out at 16 by 16.